The map list shows every map in the folder, and when a folder holds many maps it is tedious to scroll to the one I want. I want a filter field by the map list. Typing in it should narrow the list to the maps whose names contain the typed text, ignoring letter case. F5 should keep the filter. Switching to a different maps folder should clear it, so the new folder's maps are never hidden by text meant for the old one. Separately, the problem check should report nothing while no map is loaded.

Right now OnRefreshMapList clears the list, resets chosenIndex_ to -1, and adds every non-directory entry that ListDirectory returns for MapFolder plus kMapPattern. After that it looks for MapName again so the map on screen stays selected. FillMapList does the same for a newly chosen folder. Neither has any way to narrow the list. I'll keep the filter text in the dialog as a new member, and have the change handler store it and then call OnRefreshMapList. That way filtering reuses the refresh path, including reselecting the shown map when it still matches. Rebuilding from the directory every time is simpler than hiding items in the view, and it keeps F5 and the filter consistent. F5 reads the same member, so it keeps the filter without any extra work.

Matching has to ignore case, because the list's own pattern reads names that way. So I'll search with a comparator that folds only the ASCII letters A–Z. That is enough for file names and avoids depending on the locale. An empty filter matches everything, since std::search with an empty needle returns the start.

FillMapList must clear the filter, because text typed for one folder could hide every map in the next. That means the view needs a way to set the field's text without firing a change notification. So the view interface gets a setter, and the in-memory test view gets a matching field. Separately, CheckText should return nothing when BspFile isn't loaded, because without a map there is nothing to save into. The header comment should say so.

The test should check these things. An uppercase filter finds a mixed-case name. The selection drops to -1 when the shown map is filtered out and comes back when it matches again. F5 keeps the filtered list. FillMapList empties the view's filter field, and the next refresh lists every map.